In the settings dialog, long file names and deep folder paths wrap onto extra lines. The dialog does not get taller to fit them, so its rows slide under the card preview. Also, a selected list row is hard to pick out once its list loses focus. The dialog should grow to fit wrapped text, and the selection should stay clearly visible.

Today frmSetting gets its minimum height from the layout's ordinary minimum size. The wrapping labels (TextLabel builds a WrapLabel) report their height through height-for-width. That means a label needs more lines at the current width than the plain minimum assumes, and the dialog never makes room for them. Once the labels' text changes, rows collide with the card preview. I plan to override event() and let QDialog handle the event first. Then, on a LayoutRequest, and only when the layout has height-for-width, I set the minimum height to the larger of totalMinimumSize().height() and totalHeightForWidth(width()). Taking the larger of the two guards against height-for-width reporting less than the real minimum. I use LayoutRequest rather than resizeEvent because a text change re-lays-out without any resize. The header needs the override declared, and I need <algorithm> for std::max.

Separately, every list made by AddList should get explicit Active and Inactive highlight colours through SetSelectionColors. The style's two shades barely differ, so the selection seems to disappear when the list loses focus. For testing, set a long path on a label and check that the dialog's minimum height grows until the rows clear the preview. Also select a list row, move focus away, and check that the inactive highlight is still the distinct colour.